The images source does not follow the project's formatting conventions. The project header include sits above the Qt include instead of after it, and each RowImage case is crammed onto one line. Bring the file in line with the house style so automated formatting stays clean and diffs stay small.

Right now the file includes its own header first, then mail/mail_entry.h, then QString. The project style seems to put system and third-party headers before project headers, and a related test file is being reordered the same way. So I move mail/mail_entry.h below QString, with a blank line between the groups. In RowImage, each case label and its return share a line. The style probably wants the return on its own indented line, so I split every case, including the default that returns an empty QIcon. The mapping does not change: kImageMarked, kImageUnmarked, kImagePlain and kImageParts still load row_marked.svg, row_unmarked.svg, row_mail.svg and row_parts.svg.

This is purely cosmetic, so behaviour stays the same. I leave RegisterImages and ToolbarImage untouched unless the formatter flags them. No new test is needed. The existing MainFrame image tests, which check transparent corners and that the icons differ, should still pass, and that confirms nothing moved.